The log reader dialog can only save the daily records as a chart picture; it never shows that chart to the user. I want the dialog to offer a second page, next to the record list, that charts the listed records. That page should stay current when records are read or the list is cleared, so users can see trends without exporting a PNG first.

Today CLogReadDlg keeps the records in list_, a QTableWidget placed straight on the dialog. SaveChart can already turn Rows() into a chart image, and the source includes qt_chart.h and log_chart_data.h, so the building blocks exist. I plan to put a QTabWidget where the list sits now, taking over the list's geometry, with the list on page 0 ("记录") and a QChartView on page 1 ("图表"). Both get object names from new log_ids constants so res::Control can find them. RefreshChart builds a fresh chart from LogChartOf(Rows()) and hands it to the view. setChart does not delete the chart it replaces, so I delete that one myself.

I redraw only when the chart page becomes current, and again after Read or ClearList if that page is already showing. Redrawing on every list change would waste work while the chart is hidden. I also expose ShowChartPage. The test should check the tab count, the tab titles, and that the list is page 0. After a read-all on the chart page it should see three series: the energy bars plus the highest and lowest voltage. A following read-latest should grow the category axis by one day, and clearing should bring it to zero.